The event driver used to stress-test the program does not behave like a real learner. Its key and mouse events reach each window directly. Qt's modal blocking and shortcut handling are therefore skipped, and the driver can poke a window that sits under a message box when no person could. It also opens windows by kind rather than through the menus a user would click. As a result it misses faults that real use would hit, such as input landing under a modal box or typed characters that never arrive in their box. Input should enter the way the window system delivers it, and windows should be reached through the menus starting from the main window.

At present the driver's hands (Click, DoubleClick, Key, KeyToFocus, TypeInto) send events into the event loop aimed at a widget. QGuiApplication's own path is bypassed: it would try shortcuts first, drop input for a window under a modal box, and route to the widget under the pointer or with focus. So the driver can reach widgets a person could not, and it never exercises shortcuts. Open(kind) returns nothing and opens windows directly, not along the menu path from frmMain. The QTest noise filter for "not accepted by receiving widget" exists only because of QTest's key calls.

I want input handed over to the QWindow through the same entry points QTest's QWindow overloads use, without their trailing processEvents(). Otherwise the driver's own ticker runs between a press and its release. I need a Front(w) that finds the top QWindow to aim at. I also need Send, which sends a click and reports failure separately from Click. Enter is for pasting long texts. Open becomes bool, because a kind may not be reachable. A new Explore walks the menus. It records in routes_ which window and button showed each kind, keeps tried_ as "window:button" pairs so it does not repeat itself, and keeps clicking_ for the click in flight so a newly shown window can be credited to it. quiet_ makes ticks only answer boxes while menus are being explored, so that a box raised mid-walk gets answered and nothing else acts.

Edge cases: a window can vanish between press and release, so QPointer guards it. Repeated clicks must not merge into an accidental double click, so the simulated time stamp jumps ahead. Checks should pin down two things. A typed character must appear where AfterTyping predicts, allowing for input masks, maxLength and validators. Input must never reach a window under a modal box.